When a report build walks the data set with the event loop running between records, the grid follows the cursor at every display frame. It moves the current cell, scrolls and repaints dozens of times a second, which slows the walk and flickers. The grid should catch up once the data set stops moving. During a long walk it should show progress only now and then, and it must always end on the last record.

Right now FollowLater marks followPending_ and starts followTimer_ for kFollowDelay if it is not already running. timerEvent then stops the timer and calls FollowCursor. That works when the walk never yields to the event loop. When the report build runs processEvents between records, each 16 ms tick finds a pending mark, follows, and the next move marks again. So the grid effectively follows every frame. Making kFollowDelay longer would make a single navigator move feel late. Restarting the timer on every move would mean touching the timer per record, and a long walk would never show its progress.

Instead I count moves cheaply. FollowLater increments movesUnseen_ on every call. On the first mark it resets the count, records pendingSince_ and starts the repeating timer. On each tick, if moves arrived since the last tick and less than kWalkFollowInterval has passed since the mark, I clear the count and wait. Otherwise I stop the timer and follow. If a tick finds nothing pending, probably because input already caught up through FollowCursor, I just stop the timer; I still need to check that FollowCursor clears followPending_. kFollowDelay moves to public with the new constant, which a test can use. The test walks 120 records, calling processEvents and sleeping between records. It asserts that currentChanged fires at most elapsed / kWalkFollowInterval + 1 times and that the grid ends on row 119.